The loopback test server can stream a huge body, such as 2 GiB chunked, without holding it in memory, but only over plain HTTP. Over HTTPS the same route does not stay within the server's write-queue bound, so the server's own memory can grow with the body. That makes it impossible to test the client's body-size cap against a TLS server. I want streaming over TLS to stay bounded and keep going at the client's pace, just as it does in plain HTTP. I also want the server to record the highest number of connections in use at any one time.

Today `stream` keeps writing chunks while `socket->bytesToWrite()` is below `maximumQueuedBytes`. It is started again from `bytesWritten` whenever the connection is not a trickle. On a plain socket that is real backpressure. On a `QSslSocket`, `bytesToWrite()` probably counts only plaintext that has not been encrypted yet. Once the data is encrypted it sits in a separate buffer that the loop never looks at. So the loop sees the queue as nearly empty and goes on producing chunks. For the 2 GiB route the encrypted buffer can then grow far beyond the intended bound.

My fix is a small helper that adds `encryptedBytesToWrite()` to `bytesToWrite()` when the socket casts to `QSslSocket`, and `stream` checks that sum instead. Once I count the encrypted buffer, I also need a wake-up for when it drains. Otherwise the loop could stop with a full encrypted queue and no `bytesWritten` would come to start it again. So I pull the existing lambda out and connect it to `encryptedBytesWritten` as well, with the same trickle check. A trickle keeps its own timer and is still skipped. Plain sockets fail the cast, so they behave exactly as before. I will keep this check in one place rather than adding a TLS branch inside `stream`.

Separately, in `read` I raise `m_peakConnectionsInUse` to the new in-use count when a request is answered. The test side still needs whatever accessor exposes it.

The tests should serve `/huge` on the secure server, expect a "too large" result under a 10 MiB cap, and check that the client's memory growth stays bounded. Afterwards `m_secure.connectionsInUse()` should return to 0, which shows the client hung up rather than reading on.